Two history walks each carry their own copy of the logic that turns an already-read object into a parsed commit and skips it when it is missing, not a commit, or fails to parse. They can drift apart. Both walks should share one decoding rule and skip exactly the same commits.

The planned walk has a local helper, parsedCommit. It returns nothing when the raw object is empty, is not GIT_OBJECT_COMMIT, or fails parseCommitBytes; otherwise it fills id and raw. DateQueue::pop repeats the same steps inline, with slightly different control flow: it reads the object when none was taken, then checks the type, then parses. The plan's comment says it skips a commit "as the commit-by-commit walk skips it", so the two copies have to agree. I'll move the helper next to readCommit as commitOfObject and declare it in the header beside parseCommitBytes, with a comment saying which cases give nothing.

Callers still decide whether to read the object when none was taken and hand the result over, so a failed read just arrives as an empty object. pop keeps looping past misses. A test should feed commitOfObject a null object, a non-commit object, and unparseable bytes, and check that each yields nothing, while a valid commit keeps its id and raw. The ordering setup duplicated in orderAndCut and planOrder also merges into one template, and I need to check that orderAndCut's dedup behaviour still holds after the merge.